The backup benchmark times the plain copy, the flushed copy and the backup five times each and prints only the median, with its own small median helper and run count. The other benchmarks now share one way of reporting timings: the first run shown apart, then the median with least and most of five repeats. This one should report the same way, so its figures read like the rest and a slow first run is visible on its own instead of being folded into the median. The backup's ratios to the plain and flushed copies stay.

Right now the file has a local `median` that sorts a copy of the vector and takes the middle element, and a `kRuns` of 5. The loop pushes each timing into three vectors, takes the medians, and prints them as bare milliseconds under a "median of 5 runs" line. One unmeasured copy runs before the loop so the measured copies read from the cache, and that stays. Still, the first measured round can behave differently from the ones after it, because the targets are fresh and the disk's write-back hasn't settled yet. The other benchmarks are moving to the shared `Rounds` type, which keeps the first value apart from the repeats, so this file should use it too instead of keeping its own helper.

So I replace the three vectors with `Rounds`. I drop `median` and `kRuns` and loop while `run <= Rounds::kRepeats`, which gives one first round plus the repeats. `add` takes each timing. `median()` on each `Rounds` gives the figures for the ratios; I expect it to cover only the repeats, but I should check its definition. I could have kept the local median and only skipped index 0. That would put this file back out of step with the draw, list and export benchmarks, which now share the type and its text form. Using `text(0)` also makes the output look like theirs. The argument is probably the number of decimals, which matches the `%.0f` I print today.

The printing changes a little. The plain and flushed lines print the `text(0)` string through `qPrintable`. The "median of N runs" line goes away, because the text itself now says what is first and what is repeated. The backup line keeps both ratios but names them as ratios of medians, since its figure is no longer a single number. The checks line for `quick_check` and `integrity_check` stays as it is. There's no empty case here, because the loop always runs. I still need to confirm that `median()` copes with the layout `Rounds` uses, and that the header that defines it is already included in this file.

To check the result, I would run the benchmark. Each of the three lines should show one first figure plus the repeats, which should be `Rounds::kRepeats` of them. The ratios should equal the printed backup median divided by the printed plain and flushed medians. The first value should not move the median.